When a check finds no affected row in a chain, the search for an earlier state still passes a bound of the largest possible 64-bit number as "ID < ?". That number does not fit the server's integer column, so the query can fail. Reading all rows should work without a bound.

Today ersteBetroffeneZeile starts at std::numeric_limits<qlonglong>::max() and keeps the smallest ID of any finding that names a row in the chain with values. When nothing is found, that maximum goes to Gliederleser as vorId. The query binds it to "ID < ?", and the server's integer column probably cannot hold a value that large. I use the absence of a bound to mean "all rows": ersteBetroffeneZeile returns std::optional<qlonglong>, and Gliederleser takes std::optional<qlonglong> and leaves the ID condition out of the SQL when it is empty. Clamping to some smaller sentinel would also avoid the overflow, but it would still be a magic number tied to the column type.

The header's comment and its <optional> include have to follow the new signature. Any other callers of Gliederleser also need a look, because a plain qlonglong still converts to the optional, but callers that pass a sentinel would keep doing it. A test should cover a chain with no affected rows, where every valued row is read and the query does not fail. It should also check that a bounded read still stops before the given ID.